Converting a WAV file that holds FLAC or AAC frames back to back loses sound once the data runs past the 16 MB that the codec manager is handed at a time. Yet the conversion still reports success. For FLAC, everything from the frame cut at a piece's end onward is dropped: 543 s of a 1500 s file are kept. For AAC, each later piece is decoded from inside a frame: 1035 s are kept, and 135 of them are wrong. Such files should convert whole, sample for sample as ffmpeg decodes them. There should be a test that proves it.

The WAV-to-WAV tests already check delayed codecs (AC-3, MP3, MP2) against ffmpeg. They decode the input with ffmpeg to 16-bit, double mono as the chain does, require the same frame count, and compare every 50 ms window within one step. Those inputs are only a few seconds long, so the data never crosses the 16 MB piece the converter hands to the codec manager. Nothing covers a compressed stream that spans several pieces. The FLAC and AAC losses went unnoticed because the outcome still says converted and the short tests pass.

The cause is in how pieces are handed over. The WAV converter passes frames back to back, not stored packets. A piece can end partway through a frame. The FLAC path treated the input as if it were aligned to a block, so the cut frame and everything after it were lost. The AAC path started the next piece mid-frame. The fix belongs in the decoding layer. A conversion that does not end the sound should leave its last, possibly cut frame for the next call. The ACM tests elsewhere are being extended to convert without ACM_STREAMCONVERTF_BLOCKALIGN, as the WAV converter does. Here I want the end-to-end guard.

I will first lift the ffmpeg decode and the window comparison out of DelayedCodecsGiveTheWholeSound into two helpers, ffmpegSamples and expectWindowsAlike, so the new test can reuse them without copying. While doing that I will build the file argument with shellQuoted instead of bare single quotes. That matters because the new test uses file names with accents and spaces, such as "entrée flac.wav".

The new test has to exceed one piece. I will generate stereo noise with anoisesrc at 44100 Hz and a fixed seed, and assert that the input is larger than 17 MB so the data surely crosses 16 MB. Noise keeps the compressed stream large and the comparison meaningful. For FLAC, 160 s is enough. For AAC at 512k, it takes 660 s.

AAC has a wrinkle: ffmpeg cannot read AAC from a WAV file, so there is no direct reference. I will encode to MP4 first and remux those same packets into WAV with -c:a copy. The MP4 then serves as the reference, because it carries the identical packets. MP4 states the encoder's delay and ffmpeg skips it. Our output keeps it, so I drop the first 1024 frames, which is 2 × 1024 samples, from our output before comparing, guarded so the erase cannot run past a short output. FLAC needs no such step and uses the WAV itself as reference.

The test should pin down three things: the conversion reports success, the frame count equals the reference's, and no 50 ms window differs by more than one step. The count check catches the truncated FLAC. The window check catches the misaligned AAC pieces that produce wrong sound at roughly the right length. Both files are long, so the test is slow, but nothing shorter crosses a piece.